The load-all benchmark only measures the run over the USB bridge's pseudo-terminal, and it reports a single ratio of elapsed time to wire time. That ratio does not show how much of a slow run is spent on the PC itself, between an answer arriving and the next step being written, as opposed to waiting on the link. I want the bench support to be able to measure that PC-side turnaround for the USB link, and for any other link the benchmark drives. That way a slow run can be blamed on our own code or on the transport.

Today the bench support header builds `LinkDevices` for the USB bridge with a lambda that hands back a bare `TtyPort` on the simulated unit's pseudo-terminal. Nothing watches the traffic, so the benchmark can only time the whole run from outside. I want the time from each answer's arrival to the next write, summed over every channel the run opens.

The cleanest place to observe that is the `ByteChannel` boundary. I'll add a decorator that wraps any channel and forwards every call unchanged to the inner one. It has two small exceptions. A read that returns bytes records a time point. The next write then adds the elapsed time to a running total, counts one step and clears the mark. I could instrument `DeviceLink` or the channels themselves instead, but that would put benchmark-only logic into production code. A wrapper keeps it in the bench and works for both the TTY and TCP sockets. The accumulator is a plain struct owned by the caller and passed by reference. Channels get reopened across connects and runs, so the totals must outlive any single channel.

On edge cases: several reads before one write only move the mark forward, so the measured gap starts at the last chunk of the answer, which is what I want. A write with no pending answer, such as the first command, counts nothing. Using `std::optional` for the mark makes that explicit. `usbDevicesAt` gains an optional `Turnaround*` that defaults to null. Existing callers therefore still get a bare `TtyPort`, and timing is opt-in. The wrapper holds a reference, so the caller must keep the struct alive as long as the link.

The benchmark program then needs to pass a `Turnaround` and report total divided by steps next to the ratio. It also needs an Ethernet factory that wraps the TCP socket the same way. The decorator's forwarding is simple. The thing worth pinning in a check is that steps is the count of writes that follow a data-bearing read, and that the total still counts time spent blocked inside a read that brings no bytes.